Guest names and messages are cleaned before they are shown, but the cleaning only looks at single-byte control characters. Invisible or direction-changing characters, such as right-to-left overrides, zero-width spaces, C1 controls and byte-order marks, pass through untouched. So a name or line can be made to look different from what it really is. These characters should be dropped. Unicode line and paragraph separators should become blanks, just as ordinary line breaks already do.

Today `GuestBook::clean` repairs the text with `toValidUtf8` and then walks it byte by byte. It turns any byte below 0x20 or equal to 0x7F into a blank, then trims blanks at both ends. Every character I am worried about is multi-byte in UTF-8. U+202E, U+200B, U+FEFF, the isolates U+2066–2069 and even the C1 controls like U+0085 (C2 85) all consist of bytes at or above 0x80, so the per-byte test never sees them. I need to work on code points instead. Because the text is already valid UTF-8 after `toValidUtf8`, a small decoder that reads the lead byte for the length is enough. I still guard `i + k` against the end of the string.

The two kinds of character get different treatment. ASCII controls, DEL, and U+2028/U+2029 are real breaks, so they become blanks, matching what line breaks already get. The disguising characters carry no visible content, so I drop them. Turning them into blanks would leave stray gaps inside a name. Anything kept is copied as its original byte sequence, so nothing is re-encoded. The trimming afterwards stays as it is. The doc comment on `clean` in the header has to say what is now removed. The watch page test should pin a name wrapped in an override, a zero-width space, NEL and a BOM, and check that it comes out as just "小明".